Replacing a file has two gaps. A writer killed mid-write leaves its half-written new file beside the target, and it stays until someone explicitly asks for stale files to be removed. Nothing tells whether the writer that made such a file is still running. Also, when root saves a user's file by replacing it, the result belongs to root, so the user loses a phonebook or export that used to be theirs. The next replace of a file should clear leftovers from writers that have ended, and only those. A replace should also keep the replaced file's owner, group and mode, the way writing in place would.

Today a replace writes a hidden new file next to the target and renames it over the target. The existing test shows new files named as a dot, the target's name, ".zentorix-new-" and twelve hex digits. Leftovers from a killed writer go away only when removeStaleReplacements is called on purpose. The name says nothing about who made the file. So a replace cannot tell a dead writer's debris from a file another process is writing at that moment, and clearing them automatically would risk deleting a live writer's work.

My plan is to put the maker's process id in the name, between "zentorix-new-" and the hex suffix. Then the next replaceFile of the same target can look at its own siblings and remove only those whose maker has ended. I prefer this to timestamps or file age because age says nothing about whether a slow writer is still working, while a process id can simply be asked. Old-style names with no id stay where they are, since there is no maker to ask. removeStaleReplacements on request still handles those.

The matching has to be strict. A file counts only if it has the exact prefix for this target's name, a process id, a dash, and exactly twelve lowercase hex digits. Files for other targets, names with a trailing extra character, and uppercase hex are not ours to touch. The writer's own pid also has to be skipped, even though it is obviously not "ended": another thread of the same process may be mid-write. A running process such as the parent must be left alone too.

Ownership is the second problem. A rename installs whatever file the writer created, so root ends up owning the user's file, and with mode 0640 a plain user can no longer read what they owned. The replace should give the new file the replaced file's uid and gid before the rename. A change of owner can clear set-id bits, so the mode has to be applied again after it. An explicitly requested mode still wins over the old one. A brand-new target has nothing to copy from and stays the writer's own. The store's AtomicFileWriter::commit does its own rename, so it needs the same treatment: stat the target, hand the owner over through a platform helper, then fchmod. It should do this last, so that a save cut off earlier leaves a leftover its own user can clear.

The tests should pin down each of these behaviours. For cleanup, I need a process id that is known to have ended. A small test-support helper that spawns a child and reaps it gives one. Against that I use getppid as a writer that is still running and getpid as the writer itself. Then I check, case by case, which planted siblings survive one replaceFile. A separate test uses replaceFileWith to list the directory while the write is under way and checks that the name starts with the target's prefix followed by our pid.

The ownership test only means something as root, so it skips otherwise. It chowns the target to 65534:65534, chmods it to 0640, and replaces it both with no mode and with 0600. Then it expects the owner and group kept and the mode to be either 0640 or the requested one. It also checks that a fresh file comes out owned by uid 0. A matching store-level test should check that a root save of a phonebook keeps its owner, group and mode.